Redrawing a large drawing is slow. It has many small ellipses, such as handle dots and small shapes, plus many lines and text labels. Each small ellipse has its outline traced from scratch on every paint, even though its pixels depend only on the size of its box. Each line pixel is bounds-checked even when the whole line lies on the picture. Many text labels are rasterized again on every redraw because the mask cache is too small to hold them all. Redraws should be faster, and the pixels painted must stay exactly the same.

At present `Canvas::ellipse` handles thin or clear pens on non-huge boxes in one way. It traces the outline through `ellipsePixels`, collects each row's outermost pixels, and fills between them, keeping only the rows of the picture and sorting the outline by row. That work is repeated for every ellipse on every paint. In a drawing full of handle dots the same few sizes come up again and again, and the outline of an ellipse depends only on its box's width and height. So I can trace each small size once and reuse the result.

For each (w, h) I keep a per-row `lo`/`hi` of outermost x values and a list of outline pixels, all relative to the box's top-left. Rows with no pixels keep `lo > hi`. I limit this to extents up to 64 in each direction, which fits int16 easily and keeps the table at 65×65 lazily built slots. The slots live in a thread_local vector of unique_ptrs, so painting on another thread needs no locking. Any callback outside 0..h is ignored, which protects the row arrays.

The stamp path only applies when the result must match the traced path pixel for pixel. That means Copy mode, a Solid or Clear style, and a thin pen (or a Clear style). I am less sure about XOR-like modes, so they stay on the old path. The outline there may overlap itself, and without checking how `DirectPaint` handles repeats I won't rely on it. For a solid pen I fill each row from `lo+1` to `hi-1` and then apply the outline by pen. A Clear pen has no visible outline, so the fill takes the full span. Rows are clamped to the clip's top and bottom, and I expect `DirectPaint` to clip columns itself. I still need to confirm that `fill` and `apply` clip horizontally, because the stamp ignores the clip's left and right edges.

`lineTo` gets a fast path. When both endpoints are inside the raster, every Bresenham pixel lies within the box spanned by those endpoints, so `bresenhamNear` can write `ras.at` without a per-pixel check. The vertical special case above it keeps its own clamping. I need to check that `bresenhamNear` really produces the same pixel sequence as `bresenham` for near coordinates, including the end pixel convention.

For text, `TextCache::masks` grows from 2 MiB to 8 MiB. A mask evicted by the LRU is repainted on every redraw, and a large drawing's labels overflow the smaller budget. That is a plain memory-for-time trade. Elsewhere, record field parsing gains a zero-copy view, which is a related speedup in another file.

Tests should compare pixels between the stamp and traced paths. They should cover every size up to 64×64 including zero-width and zero-height boxes, boxes partly off the top, bottom, left and right, and both solid and clear pens. The same box drawn twice must give identical output, to exercise the cached stamp. Size 65 must still take the old path. Lines should also be compared with both ends inside, one end outside, and ends on the last row and column.